When the builder packs developer scripts into db.dat, it does not tell the operator which scripts the installer will later refuse or garble. Examples are a script without "create " near the start, a file that is not GBK, or one with LF-only line endings. The builder should list each such script with its problem, packed as-is, so the operator can fix it before shipping.

Today the texts header holds the installer's texts and the builder's refusal reasons, such as an unreadable file, a name not representable in GBK, or a NUL byte. Nothing describes a script that packs fine but will fail or go wrong at install time. A separate header, procpack/script_problems.h, probably defines a ScriptProblem enum for the checker. I'll include it here and declare text_script_problem returning a const string reference, so each problem maps to one fixed sentence. The sentence says what the installer will do, either refuse the script or ask for GBK or CR LF. The implementation indexes a static array by the enum value, so the array order must match ScriptProblem exactly. I'll say so in a comment, and a test should check every enumerator against its text.

I also need two framing texts in ProcpackTexts. One is an infix " 警告：" between a script's name and its problem. The other is a suffix for the count line, saying that many scripts have problems and were packed as they are. pack_developer_scripts gains a second list box: cb_get_clicked passes w.lb_2 for these warnings, and its comment changes to match. A test should show that a problem script is still packed and is reported once in lb_2.